Starting a polling task still goes through the global static database helpers rather than the task manager's own database access. Two things go wrong as a result. When the channel or archive settings cannot be read, start simply returns false without giving any error. A real database failure also looks the same as a missing task or node. Saving a task's log has the same dependency on global state. Starting a task should report the actual database error, or a clear "no database" error, and failures to save the log should go into the server journal with the task id.

Right now `TaskManager::start` reads the task with `Database::readRecord` and treats an empty map as "task not found". It then reads `channel` and `archives` with `Database::readData`. If either comes back invalid, it returns a bare false and never calls `fail`, so the caller gets no status at all. The node is read the same way, and an empty record is reported as not found. Because the static helpers return plain values, a failed query and a missing row look identical: both become "not found", or a silent false. `storeLog` writes through `Database::writeData` and, on failure, passes `ZeltoSystem::instance()->lastError()` to `Database::logError`. That relies on global last-error state that some other call may already have replaced.

I want both paths to use the manager's own database object and its result-carrying calls. In `start` that means `m_database`. If it is null, I fail right away with the standard no-database status. The task row comes from a parameterised `row` query. A query that fails passes its status straight through to `fail`. Only a successful but empty result turns into the translated not-found message. The node gets the same treatment, and I keep the existing message, which names the task id rather than the node id. `channel` and `archives` each go through `data`, and a failure reports its own status, so the silent false goes away. The values go into `TaskParams::build` unwrapped, still as a map and a string list. I hold `ZeltoSystem::instance()` in a local. The missing-driver branch below stays as it is.

For `storeLog` there is no command context, so I use `serverContext()`. If it has a database, I write the `log` column through it. Otherwise the status becomes the no-database status. On failure I record an `ERROR` journal entry with the status message, `kTask` and the task id. That keeps the log attached to the right object without touching the global last error. The other option, keeping the static helpers and just adding a `fail` on the invalid-variant branch, would still hide database errors behind "not found". It would also keep this class tied to global state, so I rule it out.

I bind `taskRow` and `nodeRow` as const references into the results, which stay alive for the rest of the function. I still need to check that `m_database` is actually assigned wherever the manager is built. I also want to look for other callers in this class that use the static `Database` helpers, because they probably need the same treatment.

Tests should cover these cases:
- A missing task gives the not-found status.
- A missing node gives the node message that includes the task id.
- A broken query surfaces the database status and not "not found".
- A failed `channel` or `archives` read returns a status and not a bare false.
- A null database gives the no-database status.
- A failed log write produces one `ERROR` journal record tied to `kTask` and the task id.